When a script line carries a value that the program cannot convert inside its unit's range or a drive's travel, the conversion answer is still taken as it comes. It is cut into a 32-bit count and sent, so the instrument may run to a position nobody asked for. Such a value should instead be recognised as refused. The line should send nothing, and the operator should be told which line was refused and that the script stops. Nothing after it should run. Decode failures should keep their current notice, separate from refusals.

Today the conversion request in the values header returns a std::int32_t. ConvertValue, and the Converted branch of ReadWordValue through it, only tells "read" from "did not read". Encode builds the request by casting View::Send's result straight to std::int32_t, so any answer outside that range is silently narrowed into a device count. The program has no way to say "no" that survives the trip. A bool cannot tell a text that is no number from a number the program rejected, and those need different notices.

My plan is to widen the request to std::int64_t. Any answer outside the 32-bit range counts as a refusal, judged through IsConversionRefused, so the program keeps one return channel. A three-way result (Read, DecodeError, Refused) comes out of a new ReadConvertedValue, and ConvertValue stays as a thin wrapper that is true only for Read, so existing callers keep their meaning. The request gets a copy of the number, so Value remains what the text said. TWordEncoding gains a Refused flag, and a refused line sends nothing.

In the command set, both lambdas (Encode and MoveToCell) must cast to std::int64_t. A refused result posts a text built from the line with any trailing "\r" or "\n" removed. That text has to outlive the post, so it goes into a small rotating store. In a script the runner is aborted so that nothing later runs. Hex-coded values (code 0) can never be refused. The MoveToCell path still needs a look to confirm that a refused answer is handled there as well.

Tests should pin down that an answer just outside the int32 range yields Refused and no device value, while a boundary value reads. A bad text must give DecodeError and not Refused. Code 0 must never consult the request. The refusal text must drop trailing line ends.